The file reader needs to learn the package id a package file's descriptor declares, whatever format version the file carries. Today the only helper also rejects other format versions and words its errors for the loader. The reader should report the missing descriptor and a bad, quoted id in its own terms.

Today `loaded_package_id_of` does three things. It fails with ".zpak is missing zpak.toml" when there is no descriptor. It rejects a descriptor whose `format` is not `PACKAGE_FORMAT_VERSION`. It parses the id and reports a failure with the id error's diagnostic form. That fits the loader. The file reader, though, has to read the declared id from any format, and its message for a bad id should quote the raw text through `quote_text` and append the id error's `message()`.

I could add a flag to `loaded_package_id_of`, but both the format check and the wording of the error differ. A separate sibling function is clearer. It keeps the same missing-descriptor message, drops the format check, and formats the error as "bad package id {quoted}: {message}". The header needs a declaration and comments that spell out which messages each function gives. The file reader's call sites probably need to switch to the new function, and I still need to check them. Tests should cover three cases: a descriptor with a different format version still yields its id, a missing descriptor gives the exact message, and an unparsable id gives the quoted text followed by the error message.